The engine now speaks Modbus ASCII, on a serial line and over TCP, and RTU frames over TCP, but the test helpers only build RTU frames and hand-wire every peer. An ASCII test needs a frame with its LRC, spelled out as ':', hex digits and CR LF. Every test that talks to a scripted peer also has to repeat the same setup and cleanup for a pseudo-terminal or a loopback socket. Tests for the new line formats should be short to write and should clean up reliably.

Today frameBytes turns text like "01 03 00 64 00 02 CRC" into bytes, with the CRC token appending the serial CRC-16 low byte first. Nothing computes the ASCII LRC, and nothing renders a frame in ASCII form. I'll add an LRC token that appends WireFrame::lrc of the bytes before it. That function is the two's complement of the sum, so I need its declaration in the wireframe header. I'll also add asciiFrame, which wraps frameBytes: a ':', then the bytes as upper-case hex, then "\r\n". Building it on frameBytes means one text notation serves both RTU and ASCII expectations. A separate ASCII parser would be a second notation to keep in line.

For the peers, each test currently opens a PtyPair or a TcpListener, makes the context, sets the address, connects, accepts and closes things afterwards. I'll gather that into a PeerLine that owns the pty or listener, the accepted socket and the context as a Modbus::ContextPtr. The context comes from a caller-supplied maker, which gets the slave path for serial or the listener's port for TCP. That lets one helper cover RTU, ASCII, RTU-over-TCP and ASCII-over-TCP contexts. Its destructor closes the context and then the accepted socket. open has to report failure at each step: a pty or listener that did not open, a null context, a failing setAddress or connect, and an accept that returns -1. peer() returns the master fd or the accepted socket, so scripts write to either one the same way. The header now needs engine/modbus.h, <functional> and <memory>.

Tests should pin down that frameBytes with LRC matches known frames, and that asciiFrame output is upper case and ends in CR LF. Through PeerLine, they should check the engine's InvalidLrc and InvalidAsciiFrame errors for a corrupted LRC, bad hex and a missing CR LF.